The test for report options checks that a bare "--projects" or an empty "--projects=" is a usage error in its own loop near the end. That check is separate from the precedence table, which already lists every argument list that should give a usage error. I want these cases in that table, so all usage-error cases sit in one place and read together.

Right now FlagsPrecedenceAndUsageErrors has a table of argument lists paired with the expected Action, covering --help over --version, --version over a report, and unknown arguments such as "report" and "" giving Action::usageError. Much later, after the output checks and the check that the --projects folders are collected, a second loop runs report::parseOptions on {"--projects"} and {"--projects="} and expects usageError. It is the same kind of assertion in a second form, away from its siblings.

I am moving those two inputs into the cases array with Action::usageError and a short note that --projects needs a folder, then deleting the extra loop. The expectations stay the same: both a missing value and an empty value after the equals sign must be rejected. I am keeping the positive projectFolders check with "a b" and "/c" where it is, because it tests a different thing. The parser itself is not changing.